The LV2 build needs a plugin description (Turtle data) that hosts read to discover the control ports. Each parameter has to appear as a control port, in the same order as the processor's parameter table, with its own symbol, default, minimum and maximum. Booleans must be marked toggled, choices as enumerated integers, and integers as integer. Symbols must be valid LV2 port symbols, and numbers must be written so hosts parse them as decimals rather than integer literals. The event input and output ports must also carry their fixed indices. If any of this drifts from the parameter table, hosts show wrong ranges or bind controls to the wrong ports.

The LV2 tests today cover host control feeds and the state text encoding, with checks like StateText::decode rejecting a null pointer. Nothing checks the description a host reads before it loads the plugin. That description comes from the same parameter table the processor uses, processor->getParameterTable(), so the port list can be built from it instead of being kept by hand. Each entry there gives an ID, a parameter with a normalisable range and default, and a kind of boolean, choice, integer or something else.

I'll put a small generator beside the test host, in a Lv2Turtle header. It takes a Product carrying the plugin URI (lv2_identity::pluginUri) and the parameter table, and returns the Turtle text. I'd rather build it from the table than write a static .ttl file, because a static file drifts silently whenever a parameter is added or reordered. Port indices are the parameter order. The event ports keep the constants lv2_identity::eventInputPort and eventOutputPort, with the symbols "in" and "out".

There are two lexical points. Turtle reads a bare "16" as xsd:integer, and some hosts handle that badly for lv2:default and the bounds, so a decimal helper must always emit a '.'. Whole values come out as "16.0", "0.0" and "-3.0", while 0.1 must still round-trip through getDoubleValue. The other point is port symbols. They must be C identifiers: they start with a letter or underscore, then use only ASCII letters, digits and underscores. So "1st", "top p", "top-p", the empty string and non-ASCII text like "café" all fail. The generator probably has to check the parameter IDs with isPortSymbol and refuse invalid ones rather than write a broken file. The default is the denormalised value, convertFrom0to1 of getDefaultValue, not the normalised one. Choices carry both lv2:enumeration and lv2:integer. Booleans get lv2:toggled and nothing else.

The tests should pin down two things. One table-driven test covers the symbol rules and decimal formatting, including the check that every output contains a dot. A second test builds a processor over a model written to a TempFolder, generates the text, and walks the parameters in order. For each one it finds the exact index-then-symbol block after the previous match. Searching forward from the last match proves the ordering, not just that the block is present. It then takes the port up to the closing "\t]" and checks the default, minimum and maximum through the same decimal helper. It also checks that each of the three property flags appears exactly when the kind calls for it, so a stray lv2:integer on a float port fails too. Last, it checks the event input and output index lines.

The test fixes the exact layout, with tab indentation and " ;\n" separators between the index and symbol lines. The generator must produce that format exactly. The build probably also needs to write the text out at install or bundle time, and that still needs a look.